The QR payment window's source no longer matches the formatting used by the neighbouring views, such as the top-up, credit transfer and bank card screens. Several statements run well past the line width those files now keep to. Constructor initializer lists are also split one member per line with a leading comma, where the other views keep them on one line. This makes diffs noisy and reviews harder whenever someone touches the file. The file should be brought into the same shared style. The window must look and behave exactly as it does now: same texts, fonts, colours, geometry and QR rendering.

The QR pay window is built entirely in its constructor. It sets a heading chosen by headingFor, depending on whether the method is the QQ one or not. It places a white framed label holding the QR picture rendered from the link, then an orange amount label and an instruction note whose CRLF pairs are replaced with plain newlines. None of that logic needs to change. The problem is purely layout of the source. The ternary in headingFor, the KitLabel construction for the heading, the frame's style sheet literal, the amount label arguments and the instruction literal all sit on lines that overflow the width the other views now wrap at. The initializer list for QWidget(nullptr) and m_text(link) is also broken across lines in the leading-comma style.

The other view files are being reformatted in the same pass. TopUpView and BankCardDialog get their initializer lists packed onto one line after the colon, and all three views get their long calls wrapped at a common limit. That looks like a single formatter configuration applied across the project, probably clang-format. So the right move is to run the same style over this file rather than hand-tune it. Hand-wrapping would drift from whatever the tool produces and get rewritten on the next run.

The breaks I expect here are the ones such a tool makes. The ternary breaks before the colon, with the two branches aligned. The heading assignment breaks after the equals sign. The amount label keeps its first argument on the opening line and moves the font and colour down under the open parenthesis. Long string literals move onto their own continuation line inside QStringLiteral. In this file the literals are short enough once moved that none of them has to be split into adjacent pieces. The top-up agreement text elsewhere does get split, and adjacent literals inside QStringLiteral still concatenate, so even there the content is unchanged.

The edge cases are all about not altering meaning while moving text around. The instruction literal contains the CRLF sequence that the following replace call depends on. It must stay byte-identical, including the full-width comma and full stop, so the replacement still turns it into blank-line separated paragraphs. The style sheet selector QLabel#qrFrame must keep matching the object name set just above it. The member initialization order for m_text must remain the same, which packing onto one line does not affect.

There is nothing new to add and no call sites to update. A test for this window should pin down the observable results. headingFor returns the QQ heading for TopUpExchange::qq() and the WeChat heading otherwise. The amount label reads the prefix, the amount text and the yuan suffix. The instruction label holds no carriage returns. The qrFrame, qrHeading and qrAmount widgets keep their geometry. If those hold before and after, the reformatting is behaviour-neutral.